A subtitle text's three search forms (cased, lower, and punctuation) should be exactly the text as the scan blanks it, padded with a blank at each end. The lower forms should use small letters that keep the length one unit for one unit, in every script and every encoding, and in database mode apostrophes should also be blanked. Nothing pins this down today. Lowercasing that changed a text's length, or differed between the forms, would shift match positions or lose database matches, so the forms and the lowering both need tests that hold them fixed.

Today build_search_forms, blank_tags and locale_lower_keep_length are declared next to run_analysis, although other analysis code needs the same forms. Those declarations are moving to a search-forms header of their own. Code elsewhere is starting to treat the lower form as made from the cased one. For example, the symbol test text now lowers each unit through a shared small-letter helper instead of its own ASCII plus toLower branch. This only works if the three forms relate to each other exactly, so I want a test that states how.

I won't write out each expected form by hand. I'll define them against the scan's own blanking, blank_punctuation_for_scan. The cased form is " " plus the text blanked without punctuation kept, plus " ". The lower form is locale_lower_keep_length of that same blanked text, and in database mode every apostrophe in it becomes a blank. The punctuation form is the text blanked with sentence punctuation kept, then lowered, again padded. I'll check every combination of Ansi, Utf8 and None with database mode on and off, so that no encoding gets its own rule. The input rows cover the hard cases: apostrophes of several kinds, ellipses and pipes, brackets and guillemets, markup tokens, curly quotes beyond Latin-1, Greek, "İ", a surrogate pair, tabs, a no-break space, a soft hyphen, ÿ and Ÿ, and the empty text.

locale_lower_keep_length also needs its own direct test, because the comparisons above only use it against itself. Capitals of every script lower one unit for one unit, so "ΣΑΣ" becomes "σασ". That pins the rule that there is no context-sensitive final sigma. "İ" stays as it is, because its small form needs two units and would break positions. A surrogate pair must pass through untouched while the capital after it still lowers. A text that is already small, and the empty string, must come back unchanged.

These tests pin the contract that other code relies on. The random comparison in the search tests checks that lower_from_cased is set and that the run's forms give the reference matches. The tests here fix what each form is meant to contain, so a later change to the blanking or the lowering will fail them instead of quietly moving match positions.